In the log-in test table, one odd user-name row pairs with an empty password while its neighbours use "quorin". That row may hit a different check, such as an empty-password one, instead of the unknown-user reply. Each row should vary only the user name, so the expected "用户[...]不存在。" message is clearly what the name produces.

The table in DataModuleTest's LogInAnswersThePartsMessagesAndAFailedOneChangesNothing feeds user-name and password pairs to log-in and expects the "用户[name]不存在。" text back. Nearly every row, including the empty and single-quote names, uses "quorin" as the password. The row for "' or '1'='1" uses an empty string instead. If log-in rejects a blank password before it looks up the user, which seems likely, that row either tests the wrong branch or passes only because of the order of the checks. In both cases it no longer shows that a quote-laden name is treated as an ordinary unknown user.

I give that row the password "quorin", the same as its neighbours. Then the only thing that changes across these rows is the user name. I keep the expected message unchanged. The union-select row already uses "pw" on purpose, so I leave it as is. Whether blank-password handling has its own row elsewhere still needs a check. If it does not, it deserves a separate, explicit case.